When a session ends, the page that shows the termination message is bare, unstyled HTML. It does not match the application's look and gives the user no obvious way back in. It should appear inside the application's master template, with its styles and a way to start a new session.

Right now TerminatedPage builds a whole HTML document by hand: a fixed title "Session ended" and a paragraph with id ksTerminateMessage. It ignores the master template that TIWAppForm::RenderPage uses for normal forms. I want a small helper here that reads the controller's TemplateDir plus MasterTemplate. If there is no controller, or the file can't be read, it falls back to kDefaultMaster. It fills only the TITLE tag, HTML-escaped, and the BODY tag, passed through as given, and returns empty text for every other tag, so no page script or form state gets in. The result goes through WithFileVersions so the stylesheet links match a normal page. I am not reusing RenderPage itself, because it needs a form and a session, and this session is already gone.

TerminatedPage then puts the message in a main element with a "Sign in again" link to "../". The ksTerminateMessage id must stay, because anything that looks for it probably still depends on it. Tests should check four things: the master's styles appear, the title is escaped, unknown tags render empty, and the fallback applies when no controller is set.